The C++ sources do not follow one layout. Function bodies open their brace on a separate line, switch cases put the label and its return on a single line, and long calls and messages run past the width the rest of the code keeps to. Include order also differs from file to file. The whole codebase, including the orientation helpers, their tests, the command-line tool and the JPEG turning headers, should be formatted in one consistent style that a formatter can reproduce. That keeps reviews focused on real changes instead of layout noise. Behaviour must not change.

In this file, `TransformValue`, `NewOrientation` and `UprightCode` are small constexpr helpers. They map rotation codes to clockwise quarter turns, look up the new orientation in a four-by-three table, and find the turn that makes a photo upright. Their logic is correct. The problem is only style: each function puts its opening brace on its own line, and every switch packs `case N: return X;` onto one line. That differs from the layout I want to enforce across the project, where the brace sits on the signature line and each return goes on its own line under its label. The table rows, the range check on `column`, the `row` lambda and the nullopt fallbacks keep their meaning exactly.

I am reformatting the whole tree in one pass rather than touching files as they come up, so the style is uniform immediately. The same rules apply to the test file's `TurnsNeeded` helper and `TEST` bodies, and to single-statement loops, which are split onto two lines. In the CLI source, long string literals and brace-initialised returns get wrapped, and `sys/stat.h` moves into the sorted standard include block. In the rotation header, the project includes go after the standard ones and long parameter lists wrap one group per line. I do not reword any comments, and I leave the hand-aligned column comment above `kTable` as it is.

Nothing here is behavioural, so I need no new test. The existing orientation tests should still pass unchanged. They check the table cells for orientations 3, 6 and 8 against the quarter-turn arithmetic, confirm that orientation 1 stays 1, reject unknown orientations and the cast-out-of-range codes 0 and 4, and confirm that `UprightCode` followed by `NewOrientation` yields 1. I will also run the formatter again and make sure it produces no further edits.